SORT builds the full record order in memory and then reads records into memory to write the sorted copy. Today the record-copy step gets the whole sorting memory budget to itself, even though the order built for it is still held in memory beside it. Together the two can go past the configured budget, so large sorts can use more memory than intended. The order and the record buffer should share one budget, and the record copy should use only what the order leaves.

Right now handle_sort builds the order as an optional vector of uint32_t and passes it to write_sorted_copy. That function calls copy_records_in_order with the full value of sort_memory_budget(). The order stays alive for the whole copy and is only reset after write_sorted_copy returns, so its memory comes on top of the record buffer. That double use is what I want to stop.

I am moving the order to an OrderList type, and with it the row-sort header from expr to table. The point of the type is that it can report its own footprint through memory_bytes(). The order may be packed or stored in a way where element count times four is not the real cost, so it is better for the type to answer than for me to guess. In write_sorted_copy I read the budget once, then pass budget minus the smaller of budget and order.memory_bytes(). The min clamps the result at zero, which matters because the values are unsigned and an order bigger than the budget would otherwise wrap around into a huge allowance. I still need to check that copy_records_in_order handles a zero budget sensibly, probably by working in small chunks rather than failing. build_order's signature and the other places that use the order need to change to OrderList too.

A test should sort a table whose order takes up a large share of a small budget and check that the output is correct. It should also cover an order larger than the whole budget, so the clamp to zero is exercised and the copy still succeeds.